When an image has been edited since it was opened or saved, the transfer record and the handover sheet still name the file it came from, even though that file no longer holds those bytes. Both should name the file only when it holds exactly the image being recorded or printed. Otherwise they should show no file.

Right now the document keeps only m_filePath, the file the image came from or was last saved to. TransferController::record copies it into entry.file unconditionally. writeHandoverSheet names the sheet after it whenever it is non-empty. So after an edit, a write to the module is logged against room.SPD, and a sheet claims that file, though the file holds different bytes. Clearing the path on every edit is not the answer: Save still needs it, and undoing back to the saved image should make the name valid again. So I'll have ImageDocument remember the image the file holds, set in replaceImage when a path is given and in a new markSaved that replaces setFilePath plus markKept in writeFile. fileHolding(image) then compares against that remembered image.

Edge cases: records with no image get no file at all. A read makes the image no file's. Undoing back to the loaded image should name the file again. The building test's edited write must now expect an empty file field.